When a texture file cannot be read, the loader only catches format errors. Any other failure, such as running out of memory or an I/O error, escapes and can stop the whole ship load. Every such failure should instead leave that texture unloaded, be recorded, and give a readable reason in the log, so one bad texture never blocks the rest.

Right now `LifTextureLoader::load` catches only `FormatError`. It pushes `e.what()` into `failures_` and logs "Cannot read texture: " plus that text. The comment in the handler already says one bad texture must not stop the ship from loading. Anything else thrown while reading or decoding still propagates, for example `std::bad_alloc` or a save/IO error. Across the codebase the same catch-and-describe code is repeated with small variations, and elsewhere `bad_alloc` gets a hand-written message. So I'm switching to catching `std::exception` and passing `std::current_exception()` to `describeFailure` from base/format_error.h. That gives every call site the same wording, and it keeps a readable message for `bad_alloc` rather than its terse `what()`.

I compute the reason once and use it for both the failure record and the log line. The return stays false and nothing is stored in `images_` on failure. The rename, repair, palette and import paths get the same treatment. A test should throw both a `FormatError` and a non-format exception from the read. For each, it should check that `load` returns false, that one failure entry is recorded with the expected description, and that the log line matches.